Text drawing needs coverage across every standard font description and for a font whose family does not exist. At any of these sizes, or with an unknown family, a string could come out blank or nearly invisible and no test would notice. Each should produce visible text, with an unknown family falling back to something readable rather than drawing nothing.

The drawing tests already render into a frame through the frameWith helper and measure the result with inkIn, which gives an Ink box with left and right edges. Nothing yet exercises the standard font constants kSystemFont, kNormalFontVeryBig, kNormalFontBig, kNormalFont, kNormalFontSmall and kNormalFontVerySmall. Nothing checks what happens when a CFontDesc names a family the platform cannot find. If font lookup fails, drawString probably draws nothing and no test fails, so the gap stays hidden until someone sees blank labels.

I am writing one loop over all six constants plus a made-up family at size 11. Each pass draws "Depth 42" in white, centered in a 100 by 40 frame, and asserts the inked width is greater than 20. The failure message carries the font's name and size so a failing font is easy to spot. Checking width rather than exact pixels keeps the test stable when glyph rendering differs between platforms. If the unknown family fails, the font-resolution code needs a look to make it fall back to a default font. Each frame is released with forget.